The port tests have two near-identical tests for port names that are not serial ports: one for a device that does not exist and one for /dev/null, which is a device but not a terminal. They should be a single test driven by a list of such names, so adding a case is one line and a failure names the case.

The hang-up test is also too loose. It accepts any result up to seven bytes, so it never says what happens to data still queued when the meter's side goes away. It should pin that behaviour down exactly.

Today MissingDeviceHasNothingWaiting and NotATerminalIsNotAPort share every step. Each closes the port, sets PortName to a name, reopens, and expects BytesWaiting() to be 0 and Read() to be empty. Only the name differs. I'll put the names in one array, each with a comment on why it is no port, and loop over them in one test. SCOPED_TRACE(name) makes a failed expectation say which name caused it. ClosePort has to run on every pass: the fixture starts with the port open, and each later pass must also close the one before.

HangUpMidLineEndsTheReadsWithoutHanging sends "\npH  7." and waits until 7 bytes are waiting. Then it closes the meter's side and reads up to ten times, collecting the results. Of the bytes that arrived, it only checks that there were at most 7, then that a further Read() is empty and nothing is waiting. So delivering all, some or none of the queued bytes would all pass, and the test really only proves that the reads end. I want two things pinned separately. Bytes read before the hang-up come through intact: I read them first and expect exactly "\npH  7.". Bytes still queued at the hang-up are dropped: I send "01   25.", wait for all 8 to be waiting, then close the meter's side, and expect an empty Read() with nothing waiting.

After the hang-up I check Read(), then BytesWaiting(), then Read() again. A second read after the query shows that every later call also returns at once with nothing, not just the first one. The waits before the close are ASSERT_TRUE, because without the bytes really queued the discard claim would mean nothing.